The setup wizard is awkward to use from the keyboard. If the user picks a language in the list with the arrow keys, the focus can be left on Quit, so a later Space or Enter may close the wizard. Enter should move the wizard forward wherever the focus is. After each page the focus should sit on the sensible way forward, and never on Quit.

The Yes/No question boxes also have a problem. Their buttons should use the language chosen in the wizard, not the system's. Escape in those boxes should answer No.

Today `TFormMj::ShowStep` only runs the page function for the step, and its default case does nothing more. Nothing decides where the keyboard focus goes once a page is built. The focus therefore stays wherever it was last. On page 1 it is in the language list after an arrow-key choice, and Qt's tab order can then hand it to whatever comes next, which may be Quit. A stray Space then acts on the wrong button.

I want a single rule applied after every page is shown. Next gets the focus when it is visible and enabled. Otherwise Previous gets it, when it is visible and enabled; that button is Cancel on page 6 and Yes on page 12. Otherwise the window itself takes the focus, so that no button catches a Space. Step numbers with no page of their own (9 and 10 belong to the sequencer) should return early rather than move the focus. I considered relying only on the default-button mechanism, but that covers Return and not Space, and it does not stop Quit from holding the focus. Placing the focus explicitly fixes both problems.

Enter has to work in both forms: the main Return key and the keypad Enter, which arrives with `KeypadModifier`. I need to check that both reach the focused button the same way. The edge cases come from the state of the buttons. On page 5 without the device, Next is disabled, so the focus has to fall back to Previous. On pages 7 to 11 neither button is offered, so the window takes the focus. On page 6, Next is disabled while Cancel is shown.

The question boxes are a separate issue. On a transmission failure at page 8 with `ERR_DELAI`, the wizard asks a Yes/No question. I expect the box's standard button texts follow the system locale and not the language set with `SetLanguage`. I still need to check how the box is built. Its Yes and No labels should read "&Oui"/"&Non" or "&Yes"/"&No" to match the wizard, and Escape must map to No. Answering No there must leave the wizard on page 8 and not send it back to page 5.

The first test drives the wizard with real key events once the window is active. At the start, the focus must already be on Next. Choosing English with Down in the list must leave language 1 selected. Then a sequence of Return, Space, keypad Enter and two more Returns takes the wizard through pages 2 to 6. After each key the test checks the step and the name of the focused widget, including a second Return on page 6 that must leave the wizard on page 6. After unplugging the device and going back to page 5, the focus must be on Previous. On page 7 it must be the window itself, and on page 12 it must be Previous (Yes).

The second test runs in both languages. From a zero-delay timer it reads the labels of the modal box and presses Escape on it. The test then checks the labels and that the step is still 8. Both tests need `QTest` and `QMessageBox` included in this test file.